The do-nothing desktop used for headless work lives in a separate header that only tests and fuzzers include. Tools that check reports from the command line need the same behaviour. It belongs beside the desktop interface so every caller can get it from one place.

This fuzz harness builds a Design, gives it a QuietDesktop from quiet_desktop.h, and attaches both windows. It then presses checks and requires that no field shows a NaN or an infinity and that the report and the calculation sheet are always made. I want one headless desktop next to the Desktop interface in design.h. It shows no window, ignores focus and quit, cancels the report-file question by returning nullopt, swallows save failures, and counts clearance warnings in a public counter rather than showing them. Keeping it beside the interface keeps it in step with the pure virtuals. Having each tool write its own stub would invite drift.

In this file I include design.h directly instead of relying on it arriving through another header. I switch the local desktop to SilentDesktop. The other harnesses and the tests need the same swap, using bearing::SilentDesktop wherever the namespace is not already open. After that, quiet_desktop.h can probably go, once a search shows nothing else includes it. Whether the report is still made when the save question is cancelled needs a look. A test should pin that the fuzz run and the seeded report tests still build and pass. It should also check that clearanceWarnings goes up when a warning fires.